When the extra-flags window is closed and the user answers "Да" to keep the typed flag names, the names are silently lost if they cannot be written. That happens when there is no <project>.ini to hold them, or when the write is refused. The user should be told which file failed and why. They should then be able to choose "Отмена", which keeps the window open with the typed name intact, or "OK", which closes it and lets the unsaved names go. Today an edit can vanish without any notice.

In the existing test, the extra-flags window answers "Да" at close and closes quietly even when the test directory holds no Drive.ini. Keeping the names therefore probably skips the write when the file is missing and then lets the window go, much as GraphWindow::saveSettings returns early when projectIniPath() does not exist. A failed save reports nothing.

I want the "Да" path to find out whether the names actually reached <project>.ini. When they did not, it should ask a second question that names the file path and the reason. "Отмена" ignores the close event, so the window stays visible and DopFlagNames keeps the typed value. "OK" accepts the close, and the names go back to what they were. GraphWindow now asks the same close-without-saving question when its settings cannot be written, so I would probably reuse that shared prompt rather than word a new one for this window. That keeps the text and the choices consistent. A missing ini has to count as a failure here, unlike in the graph window, because otherwise the names the user chose to keep simply disappear. A write the guard turns down with its own "Отмена" should fail the same way.

The current test has to change. Its second close answers "Да" and expects nothing more to be asked, so it must first create Drive.ini, for example containing only an [Nastr] section, or the new failure prompt would appear. The new test should type a name, queue Yes and then Cancel, and check four things. The window stays visible, exactly two dialogs were shown, the second text contains dir.filePath of Drive.ini, and the typed name is still there. Then it should queue Yes and Ok and check that the window is hidden and the typed name is gone.